The import command's writing connection probably runs with SQLite's default page cache, not the larger writer cache the fold path gets. A first import of a million names then spills dirty pages to the WAL before commit. Imports should get the same cache.

The comment on kWriterCacheKiB calls it "the writer's" page cache. It says a fold slice and a first import of a million names each change about 30 MiB of pages. With SQLite's 2 MiB default those pages spill to the WAL before the commit and then get written again. The import command's connection probably does not get this setting today. I need to check where the pragma is issued and make sure every writing connection goes through it, the import command's included, rather than hard-coding a second value there. A second value would let the two paths drift apart.

The comment has to say that the constant covers all writing connections, the import's too. I am also dropping the note about twice the size being no faster, because I don't want to tie it to one benchmark. A test should open the import path's connection and check that PRAGMA cache_size reports the negative KiB value, -kWriterCacheKiB. Read-only connections should be left alone.